When two flows hold the main window busy at once, such as the program update check or download running beside a page's own work, the progress window shows whatever any of them reports. One flow's title, value or secondary progress overwrites the other's. Cancel also reaches too far: when the shown flow does not take its cancel from its busy hold, pressing Cancel sets the page's and the window's shared flags, which other flows may be watching. Cancel should stop only the flow on screen, and the progress window should show only that flow's updates.

Today OnCancel takes the token from busyFlows_.pressCancel() and passes it to kxm::CancelBusyFlow. If that call reports no flow for the token, the handler falls back to setting the current page's cancel flag and the frame-wide cancelRequested_. Those flags are shared, so a Cancel aimed at one flow can stop another. The progress handlers test only IsBusy(), which is true whenever any flow is busy, so any flow can write the title, primary value or secondary progress. OnDownloadProgress also checks the programUpdateBusy_ atomic, and it stops primaryPulse_ before deciding whether the event is even relevant.

The fix is to route everything through the busy hold. Cancel becomes just kxm::CancelBusyFlow(busyFlows_.pressCancel()). If no hold is found, nothing is marked. The progress events carry the flow's token as their id, so each handler checks busyFlows_.shows(event.GetId()). Download progress has no token of its own, so I use programUpdateHold_.token() and ignore the event when the token is 0 or the flow is not shown. Only after that check do I stop the pulse, so an unrelated download can no longer stop the shown flow's pulse. I prefer this to a per-event "is this flow active" flag because the busy-flow stack already knows which flow is on screen.

The fallback can go only if every worker polls its hold's cancelFlag. So the page's SetCancelRequested/CancelFlag go away, and the update check passes &busy.cancelFlag() where it passed cancelRequested_. The destructor then calls kxm::CancelAllBusyFlows() instead of setting the flags. Any remaining readers of the page flag or cancelRequested_ still need a look. Tests should pin down three things. A progress event whose id belongs to a hidden flow leaves the window unchanged. Cancel with no hold sets nothing. Download progress with no update hold, or with that hold not shown, does not stop the pulse.